When the program quits, a document fetch that is waiting on a slow name lookup, connect or a server that never finishes its answer holds shutdown until its own time limit runs out. The scheduler now waits for running jobs however long they take. So a fetch must end promptly, as failed, once shutdown is signalled.

Today RZURLClient has no notion of shutdown. Read waits for more data in bounded steps, and Connect waits through the name lookup and the handshakes for up to the whole connect timeout. The scheduler used to cap its shutdown wait and leave stragglers running. It now waits until every run ends, so a fetch stuck on a silent server keeps the program from exiting for as long as the fetch's time limit allows. I want the client to hold a shared StopSignal, set through SetStopSignal and read back through Stop(). It must be shared, not raw, because the fetch may outlive whoever created the signal.

Once the signal is set, every further step fails, and the connect gets the raw pointer so that a lookup or handshake under way ends at once. FetchDocument gains an optional stop that it passes to the client. Open, Read and the connect path in the implementation still need to check the signal, and I will verify that. A null stop has to keep the old behaviour. A test should pin down that a server that sends only part of its declared Content-Length yields RZ_URL_ERROR soon after the stop is set, rather than a long run of RZ_URL_MORE.